Undo goes wrong once a header or footer has been edited. If I type in the body, then open the page header and type there, pressing Ctrl+Z repeatedly should step back through the header typing inside the header, then leave it and undo the body's typing, until both are empty. Applying a font to a selection that mixes Latin-1 letters with Japanese double-byte text has two problems. The characters should each keep their own charset and stay paired lead-with-trail. A position kept on a Latin letter should also stay on that letter. Both need tests.

Two behaviours need pinning down in this input test file, and both touch the text's bookkeeping, not just what it shows. The first is undo across text chains. The body and each header or footer text are separate paragraph chains, and the header is edited through its own item via `GetOrAddHeaderFooter(rtraOnAllPages, rtIsHeader)` and `SetEditing(true)`. Every undo step has to go back to the chain it was recorded in. The undo store probably has to learn which chains exist: the body's, even while a header is being edited, and each header and footer's saved paragraphs. Then it can find the chain again when a step is undone.

For the test I type "body" and "X" as separate steps, then switch into the header and type "hdr". Before undoing I repaint the viewport and process events, so the header's layout is real. A guard assertion checks that `Text()` really reads "hdr". Then I press Ctrl+Z five times. That is more than enough to unwind the header typing and both body steps. I don't want the test to depend on exactly where undo switches out of the header. So if the header is still being edited afterwards I end editing myself. Then the body text must be empty and `header->IsEmpty()` must hold. When it fails, the message prints the header's paragraphs, which is what I'd want to see. The result must not depend on whether the last undo itself leaves the header.

The second behaviour is applying a font to mixed text. I type "üß日本", which gives six bytes: two Latin-1 letters followed by two double-byte characters. After a font is set through `ExecuteValue(11 * 256, …)`, the charset of each character must still follow the character. That means 0 for the first two and 128 for the rest. The `afsDBCSOne`/`afsDBCSTwo` marks must also alternate over the double-byte part, lead on even offsets from 2 and trail on odd ones. If the marks were left stale or wiped, later cursor moves and painting would split a pair. Re-deriving the lead and trail marks across the line after the font changes seems the straightforward fix. It is better than trying to carry marks over attribute by attribute.

The kept position is the subtle part. I register a `TTestPosition` with `Positions()` and put it on offset 1 of the first line, on "ß". Positions are re-placed after an attribute change. The re-placing must find the same line and offset again. It must also only step back a position that would sit between a lead and a trail byte, not one on a Latin letter. That rule probably wants to live in one shared helper, so re-placing after a join and after an attribute change agree.

The selection direction is an edge case, because the cursor ends up at a different end. So I loop over two fonts, "DejaVu Sans" selecting from start to end and "Liberation Serif" from end to start. The second font also checks that a font already set is replaced cleanly. `SCOPED_TRACE` labels which round failed. Each round asserts that the selection's second end is 6 before applying the font. It also asserts that the line length stays 6, since a font change must not re-encode the text. After both rounds I take the position out with `Positions().Remove`, so nothing dangles when the control is torn down.

The test needs `RtHeaderFooter.h` for the header types. Besides these two tests, the random model tests probably deserve to gain undo and redo steps that check that kept positions move back. That belongs in its own file, though.